The express setup dialog builds its right-click menus for the destination drive, directory, archive and server fields with its own express-only menu code. The profile dialogs build the same kind of menus with separate code, so the two can drift apart. The express dialog should use the same field menus as the profile dialogs. Its server field must still offer only the "FTP options ..." command, with no insert submenus and no stray separator. The menus of the other fields must not change, and the express tests should check the menu names against the shared rules.

Today the express dialog calls AddExpressInsertMenus with an eExpressField and hand-built command lists: "Set to /" for the directory, "Zip options ..." opening page 32 for the archive, and "FTP options ..." opening page 48 for the server. The shared AddFieldMenus/FieldMenuOf already covers drive, directory, archive and server. It carries the SetTo text and the options caption and page, so the express copy duplicates it. The one difference is that in express the server field offers no variables or functions. The shared FieldMenuOf(eFieldMenu::Server) does return variables, as the new field-menu test confirms. So moving over as-is would change the express server menu.

I would rather not add a per-caller list of names to strip, or a separate express server field. Instead I add an eFieldInserts choice to FieldMenuOf and AddFieldMenus. With None, FieldMenuOf clears Variables and Functions after the switch, so every field gets the same behaviour. AddFieldMenus then inserts only the submenus that are not empty. The separator before the standard entries goes in only when the menu does not already begin with them. Otherwise an empty server menu would start with a separator before "FTP options ...". The express dialog's options lambda becomes a plain callback that takes the page number, and the directory and archive commands now come from the shared rules. Probably other callers of FieldMenuOf and AddFieldMenus need the new argument or a default, so they still need a look.

In the express rules test, a small helper rebuilds the insert names from FieldMenuOf and passes None only for the server. The test checks that every name offered is a known variable or function, that drive includes REMOVABLE_DRIVE_1 but not YEAR, and that archive includes EXTRACT_EXTENSION(). It also checks that the server list is empty and that the server's caption is still "FTP options ...". A widget test in the field-menu tests should open the real context menu. It checks that none of the three insert captions appears, that the first action is the enabled FTP command, and that triggering it opens page 48.